Days imported from a source whose data is valid at 24:00 (NOAA regions at 2400Z, for example) currently produce records with the time 2400. The load check later reports this as an impossible time, because no clock shows it. Imported records should hold a real time of their own day, so that the day stays the source's and loading them again reports nothing.

BuildSourceRecord passes day.TimeUT straight into record.SetTimeUT and into Ephemeris. A NOAA day valid at 2400 therefore lands in the database as 2400, and the load findings flag it as a time no clock shows. The same check already treats 2359 as the last valid minute, using a kLastMinuteOfDay constant that is private to the load-findings source. I could move the date forward to 0000 of the next day, but that would move the record off its source day and change which day it is filed under. So I clamp the time to the day's last minute instead, once, and use that one value for both the stored time and the ephemeris. That way the group positions are computed for the time actually stored.

To share the limit, I move kLastMinuteOfDay into the load_findings header as a std::uint16_t, so std::min works with the uint16_t time. The header needs <cstdint>, and the file-local constant goes. Times below 2359 pass through unchanged. The imported-day test should now expect 2359 for the NOAA day instead of 2400.